Code that only needs to catch XLSX failures or set reading limits has to include the whole workbook header today, with its Qt and standard-library dependencies and the cell, row and workbook API. The error classes and the limits belong to a small header of their own that such code can include alone, while the workbook header keeps offering them for existing users. The comment that explains the limits has also drifted away from the limits it describes, and should sit with them again. No behaviour of reading or writing workbooks should change.

The workbook header now declares four exception classes: XlsxError, derived from FileError, and under it XlsxFormatError, XlsxLimitError and XlsxAccessDeniedError. Each only inherits its parent's constructors. It also declares the XlsxLimits struct with its defaults for file size, zip entries, part sizes, nodes, depth, attributes and namespace declarations. All of these sit next to XlsxCell, XlsxValue, XlsxRow and XlsxWorkbook. The limits comment, the one on what a monthly report costs and on Qt's reader time growing with the square of the attributes, is placed above XlsxValue, not above XlsxLimits, so it is attached to the wrong declaration.

I move the four error classes and XlsxLimits, with its explanatory comment joined back onto it, into a new small header in the xlsx service folder. The workbook header includes that header instead of core/file_errors.h. It keeps the names in namespace services, so every caller that includes the workbook header still sees the same types with the same bases, and nothing it builds against changes. I could instead forward-declare the errors or split the workbook header some other way. But exception types that callers catch by reference must be complete, so a real header is the honest split. The XlsxWorkbook methods that take XlsxLimits still get a complete type through the include. The file comment at the top points readers to "XlsxLimits (below)". That becomes "XlsxLimits (errors.h)" so it still leads somewhere.

I also drop services/layer_names.h from this header. Nothing in the declarations I keep looks like it uses it, but that needs checking. Any file that got layer names indirectly through the workbook header must include it directly, or it stops compiling. The same holds for anything that got file_errors.h only through here, though the new header probably still includes it for FileError. The new header must bring in QtGlobal or an equivalent for qint64, since it no longer rides on the workbook header's Qt includes.

No runtime behaviour changes, so tests mostly need to keep passing. One translation unit should include only the new header, throw and catch each error type as FileError and as XlsxError, and construct a default XlsxLimits. That shows the header stands alone and that the hierarchy and defaults survived the move unchanged.